The "完整章清单" list and the position fine-tuning window open centred over the main window, so they sit right on top of the page preview. That is the part the user needs to see while editing placements or dragging centres. They should open beside the main window, or at least somewhere that leaves the preview uncovered, even on smaller screens. Fine-tuning also misbehaves: moving one slider or editing one box can move an object the user never touched. Each control should move only its own object. The list's help should also say where each column's values are set.

Today both secondary windows are placed with `centred_over`. It computes a top-left corner that centres the window over the main window's frame, clamped so it never goes left of or above the frame. The list dialog is 320 high and between 520 and 760 wide. The fine-tuning dialog is at most 330 high. Either way they cover the middle of the main window, and the page preview is there. The user has to move the window away before they can see what their edits do.

I want a helper that takes the main window's frame, the preview's rectangle in global coordinates (from `preview_canvas->mapToGlobal` and its size) and the usable work area from the platform layer. It hands these to the pure `_beside_main_window` in window_geometry. That function tries the right side first, then the left. Failing both, it goes against the work-area edge away from the preview, narrowed to the room there but never below a minimum width. I'll use 480 for both dialogs. Keeping the geometry pure, on `ScreenRect`s, makes it testable without Qt windows. The Qt part is limited to resizing and moving the dialog. In the fine-tuning dialog the height is already pinned with setMinimumHeight/setMaximumHeight before placing. The resize inside the helper uses that same height, so the separate resize call can go.

The fine-tuning problem comes from `_apply_position_controls` guessing what the user moved. It compares the typed values with `position_percentages_of(*this)`, which is what the page objects currently report. An object standing at its preset probably reports a drawn position that need not equal the field value. So moving the seam slider can count the stamp as changed too, and pull it off its preset onto a fine-tuned centre. The guess can also go the other way: a slider moved to a value that happens to equal the reported one would apply to nothing. Guessing from the objects is the wrong source.

Instead the caller should say what changed, as a `FineTuned` value. A slider knows its own field: `seam_y_percent_var` means Seam, and the two centre fields mean Stamp. For the spin boxes I compare the typed defaults against the fields themselves (`normal_x_percent_var`, `normal_y_percent_var`, `seam_y_percent_var`), not against the objects. From that I pick Stamp, Seam or StampAndSeam, and return early when nothing differs. Otherwise a spurious editing signal would re-apply positions. The header gives the parameter a default of StampAndSeam for callers that really mean both. `apply_fine_tuning` has to accept `FineTuned` rather than `FineTuningTargets`; that needs a look in its own file. `_current_position_defaults` can throw `PositionSettingsError`. In the spin handler I now call it before applying, still inside the try, so the existing error dialog and `showing_error` guard stay as they are. The slider path still swallows the error and keeps the moved value.

For the help, I'll append a fixed paragraph to `param_help("完整章清单")` after a blank line. It says that page, width and position come from the "参数" column fields, and that the centre is dragged in the preview or set through "位置滑动/精调". That way the list no longer reads as the place to type them.

Tests should pin `_beside_main_window` down. It should place right when there is room, and left when only the left has room. With no room on either side, it should go to the far edge from the preview, narrowed but not below `min_width`. The top should be clamped into the work area and the height should come back unchanged. On the app side, moving the seam slider must leave a stamp at its preset untouched, and a stamp slider must leave the seam. Editing a box to its existing value must apply nothing. Changing both a centre box and the seam box in one edit should fine-tune both.